Camera MAC addresses are shown differently depending on the family that reported them: "001a2b3c4d5e", "00-1A-2B-3C-4D-5E", or colon forms with blanks in place of leading zeros. The device list and the advanced editor should show one consistent form, six upper-case pairs joined by colons, so users can read and compare MACs.

Today the device list's MAC column passes d.Mac through untouched, and the advanced editor's lblMac only turns blanks into "0". So the forms the families report reach the screen as they are. I am declaring a helper beside ExportMac in the device-list ops header so both windows share one rule. ExportMac won't do, because it drops "-" and puts no ":" between bare pairs. The helper first turns blanks into "0". It splits on ":" or "-", or, when neither is present, it takes exactly twelve characters as pairs. It pads single digits, checks that every pair is hex, and upper-cases the result.

The edge cases matter. Text that is not a MAC, such as "C1", five groups, "ZZ", eleven bare digits or an empty string, must come back as it is with only its blanks turned into "0", never half-formatted. The test should cover each reported form, an already-correct MAC, and those rejects. Both call sites also need the header included.